Several image tests each carry their own copy of the same bitmap helpers. One finds the bounding box and pixel count of the pixels that match a condition. Another takes the mean per-channel difference between two bitmaps. The fitted-box loader test even writes the bounding-box scan inline. These copies can drift apart and make each test longer than it needs to be. The tests should share a single helper for each job, and every test should check exactly what it checks today.

In the loader test, LoadImageFittedToBox fills a 160×120 box from a 3:2 camera JPEG. The test then loops over every pixel by hand. It tracks the min and max row and column of pixels whose alpha is 255, and it counts them. That is the same routine the fitted-box and text tests define as FindBox with their own Box struct. The ink test also has a variant of it, and two orientation tests each define the same Difference function. I want one shared support header under tests/support that offers a PixelBox and a predicate-taking FindPixels. In this file I replace the loop with a FindPixels call whose lambda tests AlphaOf(c) == 255. Then I read left, right, top, bottom and pixels from the result.

The expectations stay as they are: left 0, right 159, top 6, a row count of 106 or 107, and a pixel count of 160 times the rows. So the shared helper has to keep inclusive bounds and give the same results as the loop. When nothing matches, it should leave left and top at the width and height and right and bottom at -1, because other tests may depend on that. The text test compares boxes with == and prints them, so PixelBox needs an equality operator and a stream operator. I also need to check that the equality rule keeps the current semantics, which compare only the edges and not the pixel count. Once the loop is gone, <algorithm> is no longer used here and can be dropped.